The float-lane version of the weighted L*a*b* distance, with its error bound, is private to the near-merge code. Its key and weights in float, the multiplier, the bound's constant floor, and the check for when the float lanes may run all sit inside that code. Any other operation that wants a fast, bounded L*a*b* distance would have to copy that arithmetic and its error analysis, and the copies could drift apart. The near merge's float path should instead use a shared form that other callers can reuse. Its results and its fallback to the double routine must stay as they are.

Today NearLab carries everything the float lanes need: a `single` flag, the key, the weights and the multiplier as floats, a `scale` of |multiplier| times 1.001, and a `floor` for the part of the bound that does not grow with the pixel. `prepare_single` fills these in from the merge settings and the L*a*b* key. It gives up when the multiplier, or any nonzero weight, falls outside 1e-6..1e6. `float_distance` then computes each lane's distance and its error bound from a `LabFloat` and that NearLab. None of this depends on the merge itself, only on a key, three weights and a multiplier. It belongs beside `lab_float`, whose per-component bounds it consumes.

So I take the key preparation and the distance out of this file and use the shared versions in the lab float header: `LabFloatKey`, built by `lab_float_key`, and `lab_float_distance`. NearLab keeps its merge pointer, mask flag and `near` bound, and holds one `LabFloatKey` named `single`. The dispatch in `near_lab_lanes` reads `single.usable` where it used to read the bool. I could have made `prepare_single` and `float_distance` public in place. That would tie every other caller to a struct that exists for the near merge, so a separate key type is cleaner. Building the key in one expression also lets NearLab become a const aggregate. The placeholder fields and the mutate-after-construction step go away.

The channel order needs care. The double routine pairs L*, a*, b* with weight[0], weight[2], weight[1]. The old code did that swap inside `prepare_single`. The shared function takes the weights already in L*, a*, b* order. So `near_lab_lanes` has to pass `{m.weight[0], m.weight[2], m.weight[1]}` and keep the comment saying so. If the swap is lost, a* and b* get the wrong weights whenever those two differ.

A few small differences come with the shared version. It also requires the converted L*a*b* key to be finite before the float lanes count as usable. The caller already rejects a non-finite `m.key`, but the output of `yc_to_lab` was not checked before. When the key is unusable, the shared version leaves the multiplier, scale and floor at zero. That is harmless, because the row dispatch picks `near_lab_row` in that case. The rounding unit now comes from `lab_float_detail::kRounding` instead of a local 1/16777216, and I need to confirm that constant has the same value. The distance comment now counts the rounding of the weights to float as well, putting the arithmetic within 8 e of d. The bound still applies 10 e, so the margin holds.

The comment in front of the exponent tests in this file refers to the bound by the function's name, so it has to point at `lab_float_distance`. The callers of `da.error` and `db.error` only need the type name changed, since the fields stay `d` and `error`. Near_rules loses `prepare_single`, and the namespace keeps `MaskWrite` and NearLab. The new header relies on `Triple`, so it probably needs to include the pixel format header.

Tests should pin down that the near-merge output on the float path is the same as before for ordinary keys and weights. They should check a merge whose a* and b* weights differ, which catches a lost swap. They should also check the fallback to the double row: a weight just outside 1e-6..1e6, a multiplier outside that range, and an all-zero weight, which must still take the float path.